Today each run replaces the last one on the plots, so there is no way to compare how, say, two viscosities change the motion. I want to keep the last run and have kept runs drawn behind the current one, each in its own colour, on every time graph and on the phase portrait. A legend should name each kept run by the inputs that differ from the current ones. I also want a way to forget all kept runs. Kept traces and the legend must survive a window resize. Keeping or forgetting must not disturb a run while it is in progress.

Right now the research side of the main window knows only one run: the run controller's record. `redrawPhasePortrait` hands the portrait window a frame, that record and the decimal separator, and `drawWhole` clears, paints the background and traces the record. `drawPhaseStep` does the same through `beginRun` when the record reaches its first step, then adds points. Nothing outlives the next run, so nothing can be compared.

The need is a collection of kept runs owned by the main window, as a `StoredRuns storedRuns_` member, with two menu actions, Keep and Forget, wired in `connectResearch`. `keepLastRun` stores the controller's record and `forgetRuns` clears the collection. Both then redraw the main plots and the portrait. Both return early while `run_.isActive()`. The record is still growing then, and clearing the plots under a trace being drawn would leave a half-drawn current run on a blank panel. Refusing is simpler than trying to merge the two.

For the portrait, I could keep passing everything into `drawWhole` and `beginRun`, but that means two long parameter lists that must grow in step, and a resize repaint inside the window would need all of it again. So I split the portrait window's interface. `setBackground` takes the frame, the stored runs, the legend entries and the separator, and the window keeps them. A private `drawBackground` paints the axes, each stored run at width 1 in `storedRunColour(i)`, then the legend. `drawWhole` and `beginRun` then take only the record. The window holds a pointer to `storedRuns_`. This is fine because the main window owns both and outlives the portrait, but it still needs a look in case the portrait outlives the main window.

On the main window, `drawStoredRuns` draws the kept traces over the surfaces and puts the legend on the displacement graph. The `redraw` path probably needs to call it before the current trace so kept runs sit behind. `legend()` builds one entry per kept run from `legendText(stored inputs, experiment_.inputs)`, coloured to match. The legend therefore follows the inputs as they stand now: if the user edits η after keeping, the labels change on the next redraw. The edge case is a kept run identical to the current inputs, which `legendText` has to name sensibly rather than leave empty.

The tests should keep two runs with different η, set a third value, resize the window, and then check three things. Both stored colours must appear on the time panels (Picture1, 3, 4 and 6). Picture3's labels must contain "η = 0.05" and "η = 0.2". After Forget, the first stored colour must be gone. A separate unit test pins `legendText`: it gives its "same parameters" phrase for equal inputs and lists only the differing ones, ν and T, with their formatting.